The application offers only named looks, and the default one forces its own style and palette no matter what the desktop uses. On a dark desktop theme the window does not follow the theme, and the Results page always stays white with black text. Users want a "System" look that uses the desktop's own style and palette. A fresh profile should start in it. Under that look, switching the desktop between light and dark while the program runs should recolour the window, the tooltips and the Results page without a restart. Every result row must stay readable on the dark page.

Today `ApplyVisualStyle` always builds a Qt style from the look's named style string. After that it calls `applyToolTipLook`, which gives the tooltips the look's own palette. The Results view sets white Base and black Text in its constructor and never changes them again. So a dark desktop has nothing to act on. Even a look that took the desktop palette would leave a glaring white page. Nothing listens for palette changes after startup either.

A System look entry in the style table carries no Qt style name. So `ApplyVisualStyle` has to fall back to the desktop's style name, read once before the first look replaces it, and then fall back to Fusion as it already does. For the page, I'll give the frame a single `followPalette` step. Under System it derives page colours from `QApplication::palette()` and hands the tooltips that same palette. Under a named look it resets the page to the default white colours and keeps `applyToolTipLook`. `ApplyVisualStyle` calls this instead of `applyToolTipLook`. `Create` calls it once after the results window exists.

I could simply re-palette the whole view. I won't, because rows carry their own foreground colours and shading. So `setPageColours` on the view has to recolour the existing document as well as switch the writer's colours. Copy must then pass the page colours to the RTF export, and the row decorations need the page's border colour. The call must do nothing when the colours are unchanged. It needs `endFrame` first so that no batch is left half-written. For changes while the program runs, a palette watcher owned by the frame triggers the same step, then `RefreshCommandUI`. It ignores changes unless the look is System, because named looks set the palette themselves. `resultsPane` may be null, so that stays guarded.

Tests should pin down several things. A new store defaults to System, and that action is checked. Setting a dark application palette turns the page Dark, with dark Base and light Text. Going back to System from a named look restores the desktop's window colour and a white page on it. A stored look that names nothing falls back to System. On the pane side, every row kind (header, error, red, bold, blue, links, own RTF colours) keeps readable contrast on a dark page. Copying still exports the rows' own colours.